The music code keeps its own copy of the show's timing: the 50 s start offset and the 1.113 clock rate of the part. These should come from one shared show-clock definition, so the soundtrack cannot drift out of step with the picture if either value changes.

Right now the music header defines its own show_offset_s and scene_rate. The conversion helpers track_time_of and scene_time_of use them. In this file, effects_sample_at divides scene time by scene_rate before scaling to samples. The score builder and the mixer use scene_rate for beat lengths and the echo delay. Any other part of the show that needs the same clock has to repeat those numbers, which is how they drift apart. I will make the music header include the shared base/show_clock.h and drop its local constants. Every user then switches to music_offset_seconds and scene_clock_rate, and this file's effects_sample_at is one of those users. I still need to check that the shared values really are 50 and 1.113, as the header comment says. Otherwise every cue moves.

While I am editing these files, I am also reformatting them to the project style. Function braces go on their own line, and short bodies are joined onto a single line. That part changes no behaviour. A useful test checks that sample_at_scene_time and effects_sample_at give the same samples as before for the effect_moments, such as 16 and 209. It should also check that track_time_of still maps 0 to 50 s.